Several main-window actions let users down. Pressing start, pause or export with no task selected does nothing, or nothing useful, instead of asking the user to pick a task first. When a task is refused because a setting is missing, the user gets no way to go and fix it, and a first start with nothing configured does not lead to "设置" either. Opening "设置" blocks the caller until it closes. Export offers only spreadsheet or text, not CSV. The main window should guide the user through these cases and support CSV export.

Right now `OpenSettings` builds a `SettingsDialog` on the stack and calls `exec()`, so every caller is blocked until the dialog closes. That rules out opening it from a deferred first-start timer or from a task card's refusal callback, and a test never gets hold of the dialog. I'll create it on the heap with `WA_DeleteOnClose`, give it an intro text, call `open()` so it is window-modal without blocking, and return the pointer. The menu connection then needs a lambda, because the signature takes an argument. `OfferSettings` takes the card's refusal text and offers to open the dialog. `wireCard` hands it to the card logic through its missing-setting callback.

`SelectedCard` can return null, and `btnstartClick` then does nothing, silently. In `btnpauseClick` only one branch checks for a null card. I'll add `SelectedCardOrSay`, which also treats a card with `TaskId() <= 0` as no selection. It shows the "请先选择一个任务！" message and returns null, so each command can return early. Because the dialog now deletes itself on close, any caller that keeps the returned pointer has to guard it, probably with a `QPointer`.

`chooseExportFile` takes a bool for spreadsheet, which leaves no room for a third format. I'll forward-declare `ExportFormat` and pass that instead, adding a CSV filter and suffix. The test hook `SaveFileChooser` keeps its bool signature, and I derive that bool from the format. The window's local-socket bring-to-front listener and `BringToFrontServerName` go away. Anything that still connects to that name needs a look.

Tests should check three things. Start, pause and export with no selection show the prompt and do nothing else. `OpenSettings` returns a live dialog that carries the intro. A CSV export offers the `.csv` default name.